Several test sources do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated style noise leaks into otherwise focused changes. The most common case is the pattern that passes an immediately invoked coroutine lambda, followed by options, to the `run` helper. Other cases are long constructor calls, wrapped string literals, include order and a numeric array. I want these tests brought in line with the formatter's output without changing what any test checks, so later diffs show only real edits and a format check passes cleanly.

The QUIC pair tests almost all share one shape. They call `run(pair.io, [&]() -> asio::awaitable<T> { ... }(), pair.options())`, with `run` on the same line as the lambda header, the body indented two spaces, and the closing `}(), pair.options())` squeezed together. The formatter does not accept this layout. It puts each argument of `run` on its own line at a continuation indent: `pair.io`, then the lambda with its body indented inside, then `pair.options()`. The same mismatch occurs in the runtime tests that call `test::run(...)` and in the stream fixture's `recv_sizes`. The fix is to let the formatter decide the layout everywhere, not to hand-tune one call site.

Other spots move the opposite way. The `QuicEngine` construction in the broken-random test and the `record_quic_sample` call in the sampler test are currently wrapped across two lines, and the formatter joins each onto one. Elsewhere it breaks lines: the `PooledConnection` construction, the `TcpNode::start` call, and the `first` lambda in the TLS failure cases. It also moves `transport/tls/client_hello.h` into sorted include order. It splits the adjacent string literals `"\x00\x0e\x00\x00\x0b" "own.example"` at their natural boundary. It packs `kNodeKey` into aligned columns. Each of these edits only the layout.

Braced blocks that exist only to end a lifetime need care. These are `{ auto released = std::move(sender); }` in the sampler test and the matching `gone = std::move(b)` in the oneshot test. The formatter expands each into a three-line block with the trailing comment after the closing brace. The block's job is to release the sender at that exact point, and that holds because the braces remain. The comment still sits next to the brace it describes.

There is one small non-layout edit in `StopsWhenTheConnectionHasClosed`. It currently ends with `co_return done && sender.receiver_closed();`. I plan to compute `receiver_closed` and the combined result into named locals before the `co_return`. Probably this reads more clearly inside the reflowed lambda. It does drop the short-circuit: `receiver_closed()` is now called even when `done` is false. As a query on the sender, that probably does not change the outcome. I still need to confirm that `receiver_closed` has no side effects before relying on that. The value returned, and therefore `EXPECT_TRUE(stopped)`, is the same either way.

I rule out excluding these files from formatting, and I rule out clang-format off/on markers around the lambda calls. Either would keep the nonstandard style forever and spread inconsistent exceptions across the test tree. Introducing a small helper to shorten the call sites would also be wrong here. It would change test code to satisfy the formatter, where the aim is just to accept its output.

No new test is needed, because nothing that a test observes changes. The check is that every test still passes with the same expectations, and that `DISABLED_PeerStopSendingFailsTheNextWrite` stays disabled with its expected string untouched. Running the formatter again over these files should produce no further changes. Other test files with the same `run(...)` pattern probably need the same treatment, so I will sweep the test directory with the formatter and not stop at the files I noticed.